QuotedText's length limit counts UTF-8 characters. The size of the quoted text in bytes therefore depends on which characters appear, and a caller cannot bound it. The limit should count bytes instead. A cut should still never split a UTF-8 character: it moves back to the nearest character boundary. If even the first character does not fit, only the "..." remains between the marks. The marks and the "..." stay outside the limit.

Today the parameter is maxCharacters, and the header says the text is cut after that many characters, with "..." before the closing mark. A three-character "äöü" with a limit of 2 yields "äö...", which is four bytes of text. I want the parameter to become maxBytes and the documented meaning to be "at most maxBytes bytes", keeping the promise that a UTF-8 character is never split. I considered keeping the character count and adding a separate byte limit. I reject that because two limits on one helper invite confusion, and a byte limit is what a caller can reason about for size. Callers that pass a character count today still need a look, since the same number now means something smaller for non-ASCII text.

The edge cases are what the table must pin down. A limit of 4 on "äöü" ends exactly after "ö" and keeps "äö". A limit of 3 falls inside "ö", so the cut moves back and keeps only "ä". A limit of 2 on "€", a single three-byte character, keeps nothing, giving "'...'". The other existing rows stay in the table. At exactly the limit, "abcd" gets no "...". One byte over cuts to "abcd...". A control character shown as "?" still counts before the cut. I also rename the test row's field to maxBytes so the table reads correctly.